Several test fixtures each open their own Censa object, enumerate disk 0's partitions, and match start sectors to find a partition's listing index. The loops differ in small ways, such as whether free-space entries are skipped. One shared lookup is wanted so the fixtures stay consistent and shorter.

Today PartitionIndexAt creates an ICensa object, calls Init, reads the partition count for disk 0, and walks every entry. It returns the index of the first one whose GetPartitionInfo succeeds, whose StartSector matches, and whose PartitionType is nonzero. If none matches it returns ~0u. The same loop is copied into the backup-disk, live-disk, BCD and fixup fixtures, with small differences. The BCD copy does not filter out PartitionType 0, and the live and backup copies keep the last match instead of returning the first. Each copy also creates a fresh Censa object, and the code here never releases it.

I'll move this into a shared ListedPartitions header. It gives an enumeration helper with an IsFreeSpace check, plus ListedPartitionAt(disk, start), and this function becomes a thin wrapper around it. ListedPartitionAt must keep the current contract: skip failed lookups, ignore free-space entries, and return ~0u when nothing matches, because callers compare against that. The BCD fixture will now ignore free-space entries, which is probably harmless. A test should pin down the not-found value, and also check that a free-space entry at a real partition's start sector is not returned.